The tree-file parse and format helpers that the registry store calls are being moved into a named namespace instead of staying at global scope. The registry's load and save code must keep building and behave exactly as before, reading and writing the same text and reporting the same corruption message.

Load calls ParseTrees with the text, kKind and the three root names from kRootNames. On failure it sets loadFailed and builds a loadError saying the file is corrupt and will not be written until repaired. Save builds its text with FormatTrees from the three hives. Both calls are unqualified today. Once the helpers move under a files namespace, these calls no longer resolve unless this file qualifies them or pulls the name in.

I qualify each call as files::ParseTrees and files::FormatTrees. I prefer that to a using-directive, which would quietly reopen the global lookup the move is meant to close. The arguments, the failure path and the error text stay as they are. I still need to check that this file includes the header that declares the namespaced helpers, and that no other caller still uses the old global names. A round-trip test of save then load across all three hives, plus a corrupt-file load that sets loadFailed, would confirm nothing changed.